The body table's contents live inside the grid widget, its row colours in a separate vector on the main form, and its edit history in a Qt undo stack of commands that write straight into the grid. Because of this, the table's rules can only be exercised through widgets, and they are spread across the form. These rules cover the body limit, what counts as an edit, default colours, and what undo and redo may do. I want the table's rows, colours and history held in one place apart from the grid, with the grid only showing it. Users should see exactly the same behaviour: the same refusals, menu names, and rows brought into view.

Today the grid is the source of truth. `StringGrid1Edited` reads the row back from the grid to build an old and a new cell. Copying goes through `tableTarget_->Rows`, and `TableNow` asks the target for its state. Each edit is a `TTableCommand` subclass pushed onto `QUndoStack`, and that command mutates the grid through `TTableTarget`. Before every undo or redo, and before a replace, insert or paste, the form calls `CheckRowCount` with the number of rows the step would leave (for undo and redo it asks the command, via `RowsAfterUndo` and `RowsAfterRedo`), and `CheckRowCount` throws a translated message if that number is above `MaxBodies`. Colours sit in `TForm1::Colors`, filled by hand in `Button1Click`, and the colours of a pushed state are padded with zeros before replace and insert pushes.

The trouble is that the limit check, the "did anything change" test and the colour padding are all the form's job, done again at each call site. None of it can be tested without a live grid. So I'm moving rows, kept values, colours and history into a data-level `TBodyTable` that owns them. It tells a single listener what changed, and the form forwards each change other than a history change to `StringGrid1->Follow`. I'm not keeping the grid as the store and only wrapping the stack. That would still leave state split between the widget and the vector, and every rule would still need widgets to check.

The model shouldn't know the refusal texts. Paste says "Ничего не вставлено." and everything else says "Таблица не изменена.", so the model throws `TooManyRowsError` carrying the row count. A small `Refusing` helper at each call site turns it into the form's message with `MaxBodies`. The model has to raise that error before it touches anything, so a refused step leaves the table and history as they were. I also need to check that `Undo` and `Redo` return nothing when there is no step, as the old `canUndo` guards did. When they do return something, it is a focus that the grid shows with `ShowRows`.

There are several edge cases to carry over. A typed edit that ends on the same text must still clear the cell's kept value and, when there was one, count as a step. The grid's edit text is rewritten only when the text really differs, so I compute that before calling `EditCell`. `PushTableInsert` used to clamp `at` to the row count, and the model must now do that clamping. It must also pad missing colours with black (0). Choosing the same colour again used to push nothing, so `SetColour` has to skip no-op changes itself. `ShowRows` must cope with an empty grid and with counts that run past the end. It must also avoid landing on the painted colour column. Pasting keeps its order: the exact format first, then plain text read with the decimal separator.

Other parts move with this. The header's `Colors` becomes a reference to the model's colours, `TableHistory` becomes a pointer to its history, and `BodyRowCount` comes from the model. `Button1Click` opens the model from `Astrels`, which also clears the old history. The colour click calls `SetColour`. The grid loses `Row`, `Rows`, `FillRow`, `ClearRow` and `SetRowCount`, and gains `Follow` and `ShowRows`. Step names remain QT_TR_NOOP source texts translated at display time through `StepActionName`. So retranslation no longer walks the stack renaming commands, and the comment that pointed at `TTableCommand` needs updating.

Tests should live at the model level. They should cover these points: a replace, insert, undo or redo past the limit throws with the right row count and leaves state and history unchanged. A typed same-text edit is recorded while an untyped one is not. Inserted rows without colours come out black. An out-of-range `at` is clamped. Opening clears the history, and the undo and redo names match the pushed texts.